When a client sends another live request while live view is already running, which it does at every layout button, page step and channel button, the simulated recorder handles it badly. The new channels' frames can stall for about as long as live had already run, and the pictures' time jumps instead of carrying on. Live pictures also carry a count from a fixed start time rather than the recorder's own clock. A new live request should change only the channels. Frames should keep flowing on time, and pictures should carry the recorder's running time in every session.

Today the live stream's pacing seems to hang off a start point, m_liveStart, and a per-channel sent count. The picture time comes from LiveConfig::startTime plus elapsed frames. My guess is that a repeated LIVE_REQ resets the start point but leaves the pacing state as it was. That would make the next frame due only after a gap as long as live had already run, which shows up as a stall of seconds. It would also send the time back to the fixed start. The header notes what I want: live runs on the recorder's own clock, and a request while it runs changes the channels and nothing else.

I plan to keep a running tick, m_liveTick, and a base time, m_liveBase, which is the recorder's time at m_liveStart, next to the start point. A request during live then only swaps the channel mask. Start, tick and base carry on unchanged. I'm not resetting everything on each request, because that is exactly what causes the stall and the clock jump. When RecorderSim::Config::clock is set, the first picture's time is read from it at the start of live. startTime is used only when no clock is configured. A new session has to read the clock again rather than reuse an old base.

This test file has its own copy of a blocking loopback RawClient, and the session tests carry another copy with Close and end detection. I'll move both into one shared SimRawClient.h and drop the socket headers here. The new test needs Close, so the shared client must offer it along with Read and Send. I still need to check that the session tests' Next, ReadUntil and WaitEnd keep working on top of the shared version.

The first test sets fps to 50 and asks for channel 0 with mask 0x0001. It reads 200 whole frames, about four seconds of live, through a helper called NextLiveFrame. That helper skips messages that are not LIVE_DATA, reassembles fragments with CStreamAssembler, and parses each frame with ParseLiveFrame. It then sends the masks 0x0002, 0x000C, 0x0001 and 0x8001 in turn. For each one it waits for a frame on a channel in the mask. The wait must be under 2000 ms, and time_sec must be no lower than the last value and at most two seconds past it. The 0x8001 mask is met by a frame on channel 0 as well as on channel 15. The 2000 ms limit is loose enough for a slow machine, yet a stall the length of the four seconds already run would still fail it.

The second test uses an atomic clock and a stream of four frames on channel 0 at fps 200. It opens two sessions in turn, with the clock at 1765526400 and then 1765530000. The first frame must carry exactly the clock's value. The 251st frame, 1.25 s into the stream, must carry that value plus one. This checks that seconds advance with the pictures and that neither session reuses the first session's base. The first session has to be finished before the second connects, so I close the client and wait on WaitForSessionsEnded, counting from Connections().

Elsewhere, the DVR_TIME reply should report Now() instead of the fixed recorderTime, so both time sources agree. I also need to make sure the pacing loop paces from the tick and does not recount sent frames after the mask changes.